The GIS export code carries private copies of two text helpers: an XML escaper for the KML element text and a lower-cased file-extension reader used to pick the vector output format. Other parts of the project already provide the same behaviour. Keeping two copies lets them drift apart. The export should rely on the shared helpers so that escaping and extension handling behave the same across the project.

Right now XmlEscaped walks the string by hand and replaces &, <, > and " with their entities. LowerExtension takes the name from NameOf(path), finds the last dot and lower-cases everything from that dot onward, or returns an empty string if there is no dot. VectorFormatOf relies on that result to tell ".gpkg" from ".shp" and the other extensions. The GPX writer already escapes element text through formats::TGPXFile::XMLise, and support::LowerExtension exists as a shared helper, probably in support/FilePath.h. So I make XmlEscaped a thin wrapper over XMLise, which keeps every caller unchanged, delete the local LowerExtension and call the support one. That means including formats/GPXFile.h and support/FilePath.h. I keep XmlEscaped as a named wrapper and do not call XMLise at every site, because that keeps the KML call sites short and leaves one place to change later.

Before I rely on them, I still need to check that XMLise covers the same four characters. If it also escapes the apostrophe or handles other characters differently, the KML output changes. I also need to check that support::LowerExtension looks only at the file name, so that a dot in a directory name is not taken as the extension, and that it returns an empty string when there is no dot. Tests should pin down escaping of a name that contains &, < and ", mixed-case ".GPKG" and ".Shp", a dotted directory with an extensionless file, and a file with no extension at all.